Saving keys chosen in the game can quietly unbind other keys. When there is no key-binding file yet, or the file is UTF-16 (which the reader treats as binding nothing), the new file contains only the six chosen gear and clutch lines. The toggle, Reload, Record, Bind, the pad buttons and FitGears were working before the save, and after it they read as unbound. Saving should leave every key working as it did, with only the chosen ones changed. Files the reader does read should still be rewritten in place as they are today.

Today `rewrittenBindingText` runs the reader over the old text. If the text is UTF-16, it drops the text and builds the result from an empty one, so only the six chosen lines come out. A missing file reaches the same path as an empty string. `readsAsChosen` then reads the old and new texts and compares each field: chosen fields against `keys`, every other field against what the old text gave. For a missing or UTF-16 file the old text gives zeros, so the check passes even though every binding in use outside the choosable fields is lost. The cause is that the file is the only source consulted, and in these cases the file is not what the game is running with.

I will have the caller pass in the bindings in use, and return the new text together with the bindings it must read as. If there is an old text the reader accepts, I read it for the expected bindings and keep today's line-preserving rewrite. Otherwise I start from `inUse` and write a line for every binding that isn't 0, with CRLF ends. In both cases the chosen keys are then set over the expected bindings. The check becomes a plain exact comparison of what the text reads as against those expected bindings. I prefer this to keeping the two-text `readsAsChosen`: with no old text there is nothing to compare against, and computing the expectation once keeps the builder and the check on one source. I take `std::optional<std::string_view>` so that "no file" stays distinct from a regular but empty file. The empty file still goes through the rewrite and gives the six CRLF lines, as before.

The writer has to change along with this. It passes `std::nullopt` when the file is missing, threads `inUse` through, and uses the returned bindings in the check. Since the new text can now be built from scratch, the writer should probably check its size against `bindingFileBytesAtMost` before checking how it reads. The old near-the-limit test of `readsAsChosen` moves there. Every caller of `writeChosenKeys` needs a look so it passes the live bindings. The header comment should also describe the no-file and UTF-16 cases.

Tests should cover three things. The no-file case and the UTF-16 case must both give the full set of nonzero bindings, with the chosen keys replacing the old clutch. Each produced text must read as its returned bindings. And `readsAs` must fail when any single field differs, for example a changed Reload key.